On Windows, the MSComm serial control runs on QSerialPort, just as it does on other platforms. The Windows build should use a native serial implementation for opening, closing and receiving. The control's public behaviour and the platform-neutral parts must stay the same for callers on every platform.

Today MSComm owns a QSerialPort pointer on every platform. It wires readyRead to onReadyRead, which passes readAll() to deliver(), and it wires errorOccurred to onError, which closes the port and emits PortLost. The header also exposes port() so tests can check the line state. On Windows I want a separate backend, a WinSerial behind a forward declaration, with its own open, close and receive in a Windows-only source file. The timer control is moving to a WinTimer in the same way. So the header keeps the QSerialPort member, onReadyRead, onError and port() for non-Windows builds only. Windows gets a WinSerial pointer and an onFailed(reason) slot.

The shared pieces stay unconditional: deliver(), applySettings(), closePort(), Input() and the settings members. Deliver remains the single entry point for received bytes, so buffering and OnComm behave the same on both backends. The constructor, PortOpen, setOutput and the error handler are guarded out of the common source, and Windows needs its own versions. Tests that call port() must be limited to non-Windows builds. A Windows test should check that onFailed ends in PortLost, the same as onError does.